Data sources that reach inside another source's value are too limited for the form objects, list box columns and command routines bound to them. An array element write hands a changed copy of the whole array back to its source. These sources build no formula and ignore Recompute. There is no way to bind an array's current element number or a BLOB byte, to read a collection's "length" or "__LockerID", or to list the parts of a value as child sources. Element, pointer and property sources should work directly on their parent's value and carry their own stamp and formula, so bound UI stays current.

Today VDataSource_element, VDataSource_pointer and VDataSource_ds all derive from VDataSource_through. That base forwards reads, writes, stamp and language context to one wrapped source, answers fixed codes when it is missing, and clones that source on copy. The element source reads the container at every access. An array write produces a changed copy that goes back through the container's SetValue. The index is a constant, -2 for the current element, or an index source, plus an objectMode flag for kind 43 subscripts. The pointer source resolves again at every access, with a context it does not retain. The property source cannot write into a source that holds no object. None of them overrides CreateFormula, Recompute or TouchStamp, so callers get nothing to rebuild from and no way to rebind to another stack frame.

The cause is structural. Forwarding is the wrong model for a view that names a part of its parent's value. Each of these kinds needs its own stamp: a collection item has a stamp of its own, 0 when out of range, and a property has the object's stamp for that name. Each needs its own formula, which is the parent's formula with a subscript or member appended, and its own Recompute. Adding those overrides while keeping the through base would leave fMissingRead and fMissingWrite and the cloning copy constructor unused. So I make each class derive from VDataSource directly, hold one reference to fParent, and delete VDataSource_through once nothing else uses it. Clone then retains the same parent and index source rather than cloning them. A shared helper, ExtendParentFormula, builds a formula from the parent's formula and returns null when the parent has none.

For elements, an explicit EIndexingMode replaces the magic numbers. kIndex covers a fixed index or an index source. kCurrentElementNumber (-1) is new and gives the number as a longint. kCurrentElement is -2. The flag becomes "collection", meaning an item of a collection or an object in object notation, as opposed to an array element or a BLOB byte. Writes go into the parent's own storage and move the parent's stamp, instead of round-tripping a copy. An index source holding text and no number names a property, and GetIndex reports which case applies. When a write replaces a boolean with 0 or 1, or a number with a boolean, the stored value should keep its existing kind.

The pointer source drops its context argument and asks the parent for one. It builds its target on first need and keeps it until Recompute. A pointer that changes in between is followed only after a Recompute, which is the price of not resolving on every access. An empty pointer, or a parent holding none, gives a null target that reads -1 and writes -6. RetainSourcePointer exposes the pointer itself.

The property source gains CanChangeKind. When the parent holds a null object, the first write creates a new object. A collection parent answers the pseudo-properties "length" and "__LockerID", and GetLockerIDForLanguage derives the latter from the locker's 64-bit owner. It returns 0 when there is no locker; otherwise it takes the low 32 bits and negates them when any of bits 32 to 47 are set. Each access runs in its own error context so object-layer errors stay local. CreateChildrenDataSources moves out of the base and in with these sources, since it builds them. Its documentation in the base header needs updating, and every call site of the old constructors and factories needs a look.

Tests should pin down several things:
- an array element write changes the parent in place and moves its stamp;
- mode -1 reads the current element number;
- an index source holding text reaches an object's property by name;
- 0 or 1 written over a boolean stays a boolean;
- the pointer target stays fixed until Recompute;
- an empty pointer gives -1 on read and -6 on write;
- writing a property into a null object creates the object;
- "length" on a collection gives its item count;
- GetLockerIDForLanguage returns 0 without a locker, and the sign rule holds for owners with high bits set.